The fuzz harnesses state their expectations in mixed ways. Some call std::abort directly, and others call a dedicated positioned-error helper. The checks should all read the same way, as one kind of assertion, so the oracles are easy to scan and to extend. The response-decode harness should follow suit.

Right now decode_or_fail_cleanly runs LCD::ProtoModel::decode on the text. When that returns false, it calls fuzz::require_positioned_error(err), which is a special-purpose helper from the positioned_error header. The other harnesses are moving to a shared oracle header that offers fuzz::require and fuzz::is_positioned_error, and they drop their bare std::abort calls. If this harness keeps the old helper, it is the only user left of that include.

I'll restate the check as one requirement: decode either succeeds, or the error it leaves behind is positioned. fuzz::require(decode(...) || fuzz::is_positioned_error(err)) says that. The short-circuit keeps the old behaviour, because err is only inspected when decode fails. The include also switches to fuzz/oracle.h. I should confirm the old header has no remaining users before dropping it. Nothing a test exercises changes. The fuzzer should still reject a failed decode whose error text lacks a position, and accept every successful decode no matter what err holds.